The AppClose test that checks the default end of the program runs after earlier posted events is misleading. Its fallback comment misstates how the test can fail, and its closing check claims to prove that later loops still work when it probably cannot show that. The test should describe its failure modes truthfully and check only what it really pins down, so a future failure is easy to read.

The test posts a queued lambda, calls wd_desktop::AppClose::endProgram(), then runs QCoreApplication::exec() and expects code 0 with only "posted" recorded. A fallback QTimer::singleShot calls exit(1) after kWaitMs, and the comment says it is for when the end never comes. The real hazard is different. If endProgram calls exit() synchronously, before exec() starts, that exit is spent before the loop runs. The loop then keeps going until the fallback ends it with 1. I want the comment to name that case. I also want the fallback to be a local QTimer with an explicit setSingleShot, connect and start. Its lifetime is then plainly the test's scope, and it is stopped and destroyed when the test returns, however the loop ended.

The trailing check posts another singleShot and waits on it with QTest::qWaitFor. That probably only processes events directly and never runs an exec() that honours the quit flag, so it cannot show that a later dialog's exec() would not return at once. I'll drop it. The reason for using the application's own loop moves into the comment: it clears the flag exit() sets, which a separate loop would leave behind. Without that check QTest is still needed for other tests, so its include stays, and I'll sort it before QTimer. I'll also drop the direct QCoreApplication include, which probably still arrives through another header. The assertions on code and order stay as they are.